When tracks or track buttons move again while an earlier move animation is still running, the new move starts from the half-way position. Widgets end up misplaced, or a new animation stops the old group and strands the other widgets in it. Successive moves should build on where each widget comes to rest. The trim bars should follow the editing tile's track to that resting place.

Today every new move is computed from pos(). The track moves in _shiftTracksBy, removeTrackWidgets and removeTrackButtons all do this. While an earlier QPropertyAnimation on "pos" is still running, pos() is only a point in transit, so the offsets add up wrong. Starting a second animation on the same property would also stop the first one's whole QParallelAnimationGroup, which freezes the unrelated widgets in that group. I want a helper that searches the owner's direct-child parallel groups for a running "pos" animation on the widget. A second helper then returns that animation's end value, or pos() when nothing is running. Callers read the settled position first, then delete only that one animation, so the rest of its group keeps going. After that they start the new move from the settled point.

The instant path in _animateTracksTo must also delete any running move before calling move(). Otherwise the old animation would drag the widget back. The trim bars' offset can then be the settled y minus the current y, and the hard-coded ±offset guess goes away. Tests should start a second removal or shift during a move and check the final positions. They should also check that the other widgets in the interrupted group still arrive.